The editor window and its pages take the whole audio processor and reach straight into its members, such as parameters, capture and exportState. That ties the UI to every internal of the processor, which makes the window hard to build in tests and easy to couple further. The editor should depend only on what it actually uses.

Right now DravonContent, AssistPage and the editor hold a DravonAudioProcessor& and include its full header. They reach into public members directly: owner.parameters for every knob and picker, processor.capture.listening for the LISTEN button, and processor.exportState for the last export result. So any change inside the processor ripples into the UI, and a test cannot stand up the window without a real processor. I want a narrow interface, EditorAccess. It offers getParameterState, getCaptureState, getJobStatus, getLoadMessage, getSettings, and the listening calls, and the UI holds that instead.

In this header that means a forward declaration and a changed constructor and member type. The pages that only need parameters (tone, dynamics, output, space) get the parameter state itself rather than the interface. juce::AudioProcessorEditor still needs a real juce::AudioProcessor, so the editor takes both, and createEditor passes *this twice. That assumes DravonAudioProcessor implements EditorAccess, which I still need to confirm. A test should build the editor with a fake EditorAccess and check that the pages bind to its parameter state.